The C++ sources are not formatted the same way throughout. Some statements wrap at a narrow width and others run much longer. Switch case labels are indented in some files and flush in others. Short if/else bodies and one-line member functions are split in some places and kept on one line in others. Anyone who runs the formatter on a file they touch gets a large unrelated diff. We want one agreed style, including a wider line limit, applied to every file, including the array tests. Running the formatter should then leave the tree unchanged, so reviews show only real edits.

In this test file, several statements are hand-wrapped or wrapped by an older, narrower setting. The Remove lambda search, the reverse loop in Refile, the Splice and Step signatures, the slice and concat calls in Step, the EXPECT_LT with its trailing comment, and the PutElement loop in the inline-access test each spill onto two or three lines. All of them except the slice call fit on one line under a wider limit. The other sources have the same drift in other forms. Switch labels sit flush with the switch keyword, short if/else pairs span four lines, small accessors like Fail and Peek take three lines, and some calls overrun any sensible width.

The cause is that no single style is enforced. Each file reflects whoever last edited it and what their editor did. Fixing this file by hand would not stop the drift. The sound approach is to settle one formatter configuration and run it over the whole tree in one mechanical pass. That configuration uses a wider column limit, indented case labels, short if/else on one line and short functions on one line. After the pass, any later formatting diff means someone departed from the style.

I considered keeping the narrow limit and only fixing case indentation. That would leave the test code split into awkward fragments, such as the slice call broken across three lines. A wider limit lets most of these statements read as one line. Where a line still exceeds the limit, as with HostIndexedRead's CallMethod condition or the Reallocate call in StringIndexedStore, the formatter breaks it at a natural point. I am accepting the formatter's output as-is rather than hand-tuning it, so a later run reproduces it exactly.

A few places need care. The contiguity check for opcodes defines a macro and includes opcodes.def inside a function body, and the formatter would reflow that macro definition badly. I am fencing that region off from the formatter, accepting whatever indentation the fence comments themselves get. The LOCAL macro comes out as (fp - (n)-4). That looks odd, but it is only the formatter's spacing after a parenthesized macro parameter and does not change the arithmetic. Backslash-continued macros like NEED, PUSH and SAFEPOINT get their continuation columns realigned, which is harmless. Trailing comments, such as the one on the far-indices EXPECT_LT, must stay attached to their statements.

Nothing here may change behaviour. Every edit must be whitespace or line joining only, with identical tokens in identical order. In this file that covers the Chain and Refile logic, the ChainModel Splice helper and each case of the random Step driver. Other files across the project probably need the same pass. I still need to look over any generated or included sources, like opcodes.def, to decide whether they belong in the pass or stay excluded.

No new test is needed, because the behaviour is unchanged. The existing array tests must pass unchanged: the randomized Step comparisons against ChainModel, the far-index test and the inline indexed access test. The useful check to pin down is that running the formatter on the reformatted tree produces no changes. Ideally that check runs alongside the build, so the style cannot drift again.